When the coder's input fails to read partway through, the output stops short of what was already coded: bits waiting in the bit buffer never reach the file. The output should end where the input failed but keep every bit coded up to that point, so the partial stream is complete up to the failure.

The worker holds coded bits in `state.bit_buffer`, with `state.bit_count` saying how many are valid. Only full bytes go to the output buffer, through `put_aligned_byte` and friends or `flush_to_byte`. Those paths run inside the worker and can suspend it when the buffer fills. On a read failure the worker is already suspended at a refill, and the driver is in charge. The old driver returned `read_failed` at once, and the driver is now moving onto `worker::drive_worker`. So I want a helper the driver can call from outside. It reads a const `CoderState`, does not touch the buffer, and cannot yield. I rule out `flush_to_byte` for this reason.

The helper copies the low bits of `bit_buffer` a byte at a time into a caller's four-byte array and returns `(bit_count + 7) / 8`. A zero count gives nothing. The contract promises zero padding, so bits above `bit_count` in the last byte must be clear; I still need to check that `bit_buffer` guarantees this.

The header needs `<cstddef>` for `std::size_t`. The driver's read-failure path probably has to write the pending output bytes first, then these padded bytes, through `files::write_bytes`.

Tests should make input fail after a known number of tokens and check the output ends in the zero-padded partial byte. They should cover `bit_count` of 0, 1, 8 and 9.